Walking a line across a clipping box is slower than it needs to be. Each step along the short axis is computed with 128-bit arithmetic, even for ordinary coordinates that fit easily in 64 bits. The bisection that finds where the line enters and leaves the box's short-axis range also evaluates more than it should when the answer lies at either end of the range. Results must stay exactly the same.

In `WalkLine`, the `minor` lambda returns how many short-axis steps have been taken after k long-axis steps, as round(b·k / a) in integer form: (2bk + a) / 2a. Every call promotes to `__int128`. `firstReaching` bisects over kLo..kHi+1 and calls `minor` about log2 of the range times. It runs for each bound vLo and vHi, so wide 128-bit divisions dominate the cost. I add a plain `int64_t` path when b and k are both at most `INT32_MAX`, which `<cstdint>` defines. Otherwise it falls back to the 128-bit expression. With those bounds, 2bk stays near 2^63. The sum with a and the product 2a then leave very little room, so I still need to check what limits a (probably the major-axis extent) before I rely on the narrow path. Making the guard tighter is cheap if a can be large.

In `firstReaching` I test the ends first. If `minor(kLo)` already reaches v, the answer is kLo. If `minor(kHi)` is still below v, the answer is kHi+1. Otherwise the answer lies in (kLo, kHi], so the bisection can start with hi = kHi, not kHi+1. That is correct only because `minor` is non-decreasing in k, as the comment states. kLo is clamped to be non-negative, so k is never negative. A test should compare the fast `minor` with the 128-bit form near the `INT32_MAX` boundaries. It should also check that lines entering at kLo, leaving at kHi, or missing the box along the short axis visit exactly the same cells as before.